When two trainers open the same results file at nearly the same moment, one of them can fail. It may catch the other halfway through setting up a new record, take the file for one that is not a record of this program, and treat it as damaged. Or it may give up at once with "database is locked" when turning on the crash-safe journal. Both instances should open the shared record reliably. Also, when removing a child fails at the final commit, the reason reported is not the real one.

Today openRecord reads what the file says of itself with separate statements in autocommit mode: application_id, then user_version, then the count of sqlite_master, then quick_check. Each statement sees its own snapshot. If another trainer is migrating a fresh file at that moment, this one can see a state that never exists as a whole. For example, it can read an application_id that is still zero alongside tables that already exist. The test `applicationId != kApplicationId && !(all zero)` then calls a brand-new record of ours "not a record of this program". openOverview reads application_id and user_version in the same piecemeal way. After that, openRecord runs `PRAGMA journal_mode = WAL` once through exec. SQLite answers that switch with SQLITE_BUSY straight away instead of honouring the busy timeout, so a second trainer opening in parallel ends up Unavailable.

For the first problem I want one helper that both open paths share. It issues BEGIN, reads the pragmas and the table count, and runs quick_check only when asked, since openOverview runs its own integrityCheck later. It then finishes the query and issues COMMIT. A read transaction gives one snapshot, so a concurrent migration is seen either whole or not at all. The result goes in a small struct holding read, error, applicationId, version, tables and check, and a generic lambda takes the first column into whichever field it is given. The existing comment about no statement staying open while the journal mode changes still applies. The helper has to call finish before COMMIT, and the transaction has to end before the WAL switch. I considered just retrying on a foreign-looking result, but that only hides the race. A snapshot removes it.

For the busy answer, I retry the journal-mode statement in a loop. I retry only when the primary code is SQLITE_BUSY (5), sleep 10 ms between tries, and stop once an elapsed timer passes busyTimeoutMs_, which is probably the same limit the connection already uses as its busy timeout. Any other error, or running out of time, sets problem_ from the last error and fails as before. I keep the same timeout as everywhere else rather than adding a new constant, because a user should wait the same length of time for the file in every case.

Rolling back while keeping the first error now appears in migrate and append, and removeChild needs it too, so it becomes one private rollBack that returns false. removeChild has a real bug here. When the DELETE succeeds but COMMIT fails, it overwrites problem_ with the DELETE query's lastError, which is empty or unrelated, and its ROLLBACK is also free to replace problem_. Splitting the two failures fixes that: a failed DELETE takes its error from q and rolls back, while a failed COMMIT keeps exec's reason and rolls back. append shrinks to `exec(COMMIT) || rollBack()`.

In the header I declare rollBack and switchToWriteAheadJournal and document exec. isOpen() and file() appear to have no callers, so I drop them. That still needs a grep across the project before I remove them.

Tests should start two stores on one fresh file at once, in threads or processes, and assert that both end up Open at the current schema version, with neither reported as foreign or damaged. A second test should hold the file busy briefly from another connection and check that the open succeeds once the file is released. It should also fail with a busy message if the file is held longer than the timeout. Last, a removeChild whose COMMIT fails should report the commit's error, not an empty string.